When a redraw's lines do not each end on a row of their own, the output is sometimes rewritten as screen rows whenever a row looks like a prompt followed by a command. That row-based form is meant for zsh, which prints a command's output on the line where it drew the command, one row down. Today it also kicks in for recordings where nothing ever moved the cursor down, and mangles them. The row form should apply only when the recorded escape codes actually moved the cursor down a row.

`cursor_codes` scans a line's CSI sequences and fills a `CursorCodes` record. It tracks a running row offset, with 'A'/'F' subtracting and 'B'/'E' adding, and keeps `up`, the deepest the cursor went above its start, plus whether an absolute position ('H', 'f', 'd') showed up. A downward move changes the offset, but once the scan finishes that fact is gone. `Redraw::as_rows` then turns the drawn screen into rows based only on shape: the screen is not too tall, there are lines, some row reads as a prompt with a command, and the rows fit in `room` bytes. Because of that it fires on redraws that never had zsh's move down a row, which is not the case its comment says it exists for.

I'll add a `down` flag to `CursorCodes`, set whenever a non-private 'B' or 'E' appears. It is set even when the net row ends up zero or negative, since any downward step is the hint I care about. `Redraw::add` ORs each line's flag into a member `went_down_`, and `as_rows` returns false first thing when that member is unset. I could have inferred the move from `screen_` after the fact, but the screen shows only final contents, not how the cursor got there. Recording it where the codes are already parsed is simpler and exact. Existing users of `up` and `absolute` are untouched. I still need to check any other place that builds a `CursorCodes` to confirm the new default of false is right there.

Tests should cover three cases. A zsh-like redraw whose command line carries a CSI B or E still comes out as rows. The same prompt-and-command screen with no down motion falls back to the other output forms. A private-mode 'B' does not set the flag.